On Linux/Qt, the app keeps no record of past applications between sessions. It also gives no desktop notice when a collect or apply run finishes. Users want their applications remembered across restarts and shown in a record window. They also want to be told when a run ends, even while the window is in the background.

Today the Qt entry point builds App from only the built-in Endpoints, then runs QApplication::exec inside a scope. That scope makes App go before the QApplication, and every run is waited for. The Program underneath now takes a ProgramSetup holding a record file path and a DesktopNotifier pointer. It defaults to none, so nothing is recorded or announced unless main passes them in. I'll construct a DbusNotifier keyed by TRIALDESK_APP_ID. I'll then hand it and default_record_file() to App through designated initializers.

Order matters. ProgramSetup says the notifier must outlive the program, so I declare the notifier before App in the same scope. It is then destroyed after App, which waits for the runs that might still notify. default_record_file() can return an empty path when the platform names no data folder. In that case no record is kept, and Program shows the problem in the status bar tool tips. I should also check that DbusNotifier behaves sensibly when no D-Bus session is available.